Section property boxes and grid columns (A, Ixx, Iyy, Izz) round every value to one decimal, both when a box is left and when a row is shown. A small section loses its properties: a torsion constant of 0.0127 shows and stores as 0. These fields should always show at least one decimal and keep every further digit the value really has, without padding trailing zeros.

FormatDecimal counts only the '0' characters after the point to decide how many decimals to round to and print. A '#' is ignored, so a pattern like "0.0######" would still give one decimal. The point is that the number of required decimals and the number of decimals to round to are different things. I keep the '0' count as the required minimum and add the '#' count to it for the rounding width. After rounding, I trim trailing zeros from the fraction, but never below the required count. Then I print the point only when fraction digits remain, instead of testing the decimal count. I could have used a long run of zeros as the pattern, but then 40 would show as 40.0000000. A separate shortest-representation path would bypass the existing half-away-from-zero rounding.

The zero test for the sign runs before trimming, so -0.5 keeps its sign and a value that rounds to zero still prints without a minus. Plain patterns such as "0" should still print no point. That depends on fracPart being empty when decimals is 0, and I should confirm this in the digit-splitting code. The header comment needs the new pattern form. The section screen's columns and boxes need to use a pattern with optional digits. Tests should pin 0.0127, 300.25, 300.0, -0.5 and 1234567.0 as Singles, plus the screen storing 0.0127 and 300.25 unrounded.